When the app starts the kit from several threads at the same moment, only one caller registers the observers, network monitor and hooks, which is correct. But the other callers can return from `Pelk::initialize` before that registration has finished, so start-up work may run while the network and trip-store hooks are still missing. Every caller should return only once the hooks are in place, and registration should still happen exactly once per process. A test should reliably catch the early return.

In `PelkManager::intialize`, the caller takes `mutex_`, reads `registered_`, sets it to true and releases the lock. Only then does it run `installHooks`, `registerForNetworkChange` and `registerForInternalAppNotifications`. A second thread arriving during that work sees `registered_` already true, skips registration and carries on with start-up, even though the hooks do not exist yet. The existing test only checks the hooks after all threads have joined, so it cannot see this.

I will guard the whole registration step with a separate `initMutex_`. Inside it, I read the flag under `mutex_`, do the registration, and set `registered_` only after the registration has finished. A concurrent caller then blocks until the first caller is done. I am not holding `mutex_` itself across `installHooks`, because the hook and registration code probably takes `mutex_` or calls code that does, and that risks a deadlock. `resetForTesting` also has to take `initMutex_` before `mutex_`, in the same order. Otherwise a reset could clear the observers while a registration is halfway through.

The test needs to widen the race window and run it many times. Each of 20 rounds resets the manager, clears the `startTracking` network hook and the trip-store hooks, and starts four threads behind a spin barrier so they begin together. Each thread calls `Pelk::initialize` with an empty key, because that path returns soonest after the registration step. Right after returning, each thread checks that both hooks are set. Per round, the test expects exactly one registration and no early returns. The publish-key check from the old test goes, since the empty key is chosen deliberately.